Creating a store at a path that already holds a folder reports the folder as a device. The rules for what stands at a path instead of a file are written out separately in several places and drift. One shared answer is wanted so every refusal names the right reason.

Today openInputFile, notAFileReason, openLogFile, the AtomicFileWriter constructor and createStore each test some of S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK by hand. The copy in createStore checks only !S_ISREG, so a folder there falls through to ENODEV and is called a device. I want one helper in the platform layer, declared in this header, that gives ESPIPE for a pipe or socket, ENODEV for a device and 0 for a file or folder. Folders get 0 rather than EISDIR because callers treat them differently: openInputFile refuses them with EISDIR, createStore will too, and notAFileReason and AtomicFileWriter let them pass. openLogFile should keep reacting only to ESPIPE. The header needs sys/types.h for mode_t.

Separately, the lexer error probably should carry the read's errno itself, so ConfigParser's ESTALE check does not depend on errno surviving the throw. Tests should pin down that createStore on an existing folder gives EISDIR, that a FIFO or socket gives ESPIPE and a character device ENODEV, and that the ESTALE message still appears.